Two things go wrong when asking a question. Pressing Enter in the question box does nothing, although users expect it to ask the question just as typing "?" does, with the "?" showing in the box. And when the hidden answer ends up empty or blank (a stop with no letter before the closing one, everything trimmed, or only spaces), the reveal shows a bare full stop instead of a real reply. Spaces typed right after the opening stop should also be dropped, so that the capital lands on the first letter.

Today txtPregunta_KeyPress throws away every control key, Enter included, so only "?" submits. The test for the capital on the first key reflects that: a row mixes carriage returns with Escape and expects them to leave nothing behind. Once Enter submits, that row is wrong. I'll keep its point, that control keys don't count as key presses for the capital, by using Escape and Ctrl+A (\x01) instead. Then I'll add rows where Enter alone gives "?" and "ab" plus Enter gives "Ab?".

The hidden-answer path runs rutaOculta whenever EstadoTruco is positive, and it looks at what was captured only to decide whether to run the detection. If Respuesta is empty the reveal still appends its closing full stop, and a bare "." comes out. The current table in LaRespuestaOcultaSeRevelaTalCual even records that as the expected result for "..o, favor de responder". A leading blank or no-break space is also kept, so the capital falls on the blank rather than on the first letter. I'll make the function trim leading blanks from Respuesta, meaning the space and \xA0 (the no-break space in Windows-1252). If nothing is left, it resets EstadoTruco to 0 and reports that, and the keypress handler then takes the ordinary analysis route. It would be simpler to reveal some fixed reply for an empty capture. But going the ordinary way matches what the user typed: a question with no trick in it. It also keeps the trick counters PreguntasSinTruco and CantPregTruco from moving for a trick that never happened, so those updates move into the handler and happen only on success.

The edge cases I need to cover are these. A stop closed at once leaves nothing captured. A petition typed out in full and then closed with a full stop also leaves nothing. A capture can lose all its letters to the trimming, as in ".elmo, favor de responder". And a capture can be blanks only, as in ".  .o". Each of these should now behave exactly like a normal question, so they belong in CadaIncoherenciaTieneSuResponsable with a good question and the Normal expectation. The old bare-stop row leaves the reveal table. In its place go rows where blanks sit before the answer, trimmed or not, and one with a no-break space followed by a space. All of them should come out capitalised with their closing stop, like "No.", "Si." and "Sí.".

For the Enter rows, the test has to confirm that the question was actually asked and not just that a "?" shows up. I'll feed the random source a value before each row and check that mostrada() is non-empty exactly when the expected box ends in "?". Rows that never submit won't draw the value. So I clear azar.tiradas after each row, because the fixture probably objects to leftover draws, and the comment should say the draw is used only where a question is asked.

Other pieces need to follow. The header comment for txtPregunta_KeyPress should mention Enter. The old rutaOculta declaration gets replaced by one that returns whether an answer is left. I should also check that Enter keeps reaching the key handler from the Qt side, and isn't eaten as a default-button press or by the line edit, since the window code decides which keys get forwarded.

The tests should pin down that Enter submits and shows "?" and counts as a key press. They should pin down that control keys still count for nothing, that leading blanks of both kinds are dropped before the capital is applied, and that an empty hidden answer never reveals a lone stop and instead gives the ordinary reply.